Every caller that hits the same memo entry gets its own full copy of the part's answer. These answers are JSON values, sometimes large logits or layer rows, so a page that makes the same call many times copies a lot for nothing. Callers should share one answer. A caller that changes its answer, as a checking layer may, must not change what earlier or later callers read.

Right now Called holds a plain Value. The memo keeps a Run in each Slot, and every hit probably copies that value out. I want the memo to keep the answer behind a shared_ptr<const Value> and Called to hold that pointer. Reads go through value(). Writes go through edit(), which copies the value and repoints this Called at the copy, so the memo and other callers never see the change. This is copy-on-write by hand. A shared_ptr<Value> with mutable access would be simpler, but then one caller could quietly change the memo. Keeping the pointer const stops that.

In this file the builders only read. The stage loop, chain and chained switch from answer->value to answer->value(). One more thing to fix: the stage loop indexed with operator[] on the value. That needs a non-const object, and it inserts a null when the key is missing. I use at("ys") on the const reference instead. rows() has already checked "ys", so at() should not throw there. The same switch is needed in the other block builders and the memo tests, and the memo's Slot has to hold the shared outcome. A test should pin this down: two calls with the same request both come back, the second edits its logits, and the first still reads the original, as does a third call made afterwards.